On Windows there is no way to list attached USB printers: enumeration only covers the Linux device nodes. Windows users need the same list, built from the printer-class device interfaces present on the system, each with its device description and the interface path as its node.

Today the enumeration file holds everything together. It has a private four-digit hex parser, ParseHex4, and a case-insensitive prefix check. It has ParseUsbDeviceName, which strips an optional leading "\\?\", expects "usb#vid_xxxx&pid_xxxx#", and drops a trailing "#{guid}" to leave the instance. It also has the udev-style EnumerateUsbPrinters, which reads usbVendorId and usbProductId through ParseHex4. A Windows enumerator built on SetupAPI interface paths needs the name parser and the id parser too. So I will take them out of that file, probably into a shared source, and publish the hex parser in the header as ParseUsbId. The Linux path will then call ParseUsbId instead of its private copy. This avoids keeping two copies of the hex logic.

The header comment must also describe the Windows behaviour. The Windows build still needs a look to confirm which sources compile where.

Tests should pin down the following for ParseUsbId. It accepts exactly four hex digits in either case. It rejects three or five digits and any non-hex character. For ParseUsbDeviceName, tests should cover names with and without the "\\?\" prefix, with and without the GUID suffix, and reject an empty instance or one with a stray '#'.